Drawing a board consistent with what a player has seen currently needs the seen board, a separately computed list of hidden pieces, and the knowledge, all handed in again on every draw. The goal is one object that holds everything needed for drawing. That object should be built once per position and then passed to each draw, which keeps callers simpler and less error-prone.

Today the test builds its hidden pieces with hidden_pieces(seen(), knowledge). It then calls draw_board(drawn, seen(), hidden, knowledge, rng) a hundred times. Each call carries three pieces of state that only make sense together. If they drift apart, for example hidden pieces taken from one view and knowledge from another, the result is a board that lies. The search code is already being reworked around beliefs.h and a separate playout module. So I'm folding the seen board, the hidden pieces and the knowledge into a Beliefs value made by beliefs_of(seen, knowledge), and draw_board will take only the drawn board, the beliefs and the rng.

In the test I hold the Beliefs through std::make_unique, which is why <memory> gets included. The object is probably large enough that I'd rather keep it off the stack. What the test pins down doesn't change. Every drawn board keeps the known scissors at column 3, row 4, owned by player 1. The rock's captor is a rock or a paper. No board holds more of a kind than the counts still at large allow. Other callers of draw_board and hidden_pieces, such as the search, still need a look so they move to the new signature.